The interrupted-upload test does not prove an upload was actually under way before it is cut off. Its check also passes when the file was never created. In the "limit" case it sends everything in one go. Each way of interrupting should be shown to remove a file that is already partly written.

At present `interrupted` sends the head plus 200000 body bytes for "limit" and 40000 for the other cases. It then waits until `part.bin` is larger than 20000 bytes or does not exist. That "or" makes the precondition empty: if the server has not created the file yet, the check passes at once. The final check that the file is gone then proves nothing about cleanup. For "limit", the whole over-sized chunk arrives at once, so the test never observes a partial file before the limit trips.

I want one shared first step. Send the head plus 60000 body bytes, which stays under the 64 KB limit, and then strictly require more than 20000 bytes on disk. Only after that does each case act. "abort", "close" and "stop" act as before. The remaining case ("limit") sends a further 100000 bytes from offset 60000, which crosses the limit. The end state stays the same for every case: `part.bin` is gone and the share directory holds no entries, hidden ones included. This pins down the point that matters: the partial file the server itself started is the one that gets deleted.